When a slab data file breaks the rule that NPY and NLG must be 1 once NCYCLE is greater than 1, the stop message only repeats the rule. It does not say which count is wrong, what value it has, or on which line either value sits. A fractional number of problems (NPROB such as 1.25) is also accepted without complaint, and "no problem" stops do not give a line. Users need stops that name the offending value and where it is, and a fractional count should stop the run rather than quietly pass.

Today the NCYCLE rule in Problem is one line: if NCYCLE is not 1 and either NPY or NLG is not 1, it stops with "WHEN NCYCLE>1, NPY or NLG MUST BE LIMITED TO 1". The user must then work out which of the two counts is at fault. In RunSlabProgram, NPROB goes through Count and only the case nprob <= 0 is refused, through NoProblemMessage, which takes no line. A value like 1.25 therefore runs as if it were a whole count. Elsewhere in the project, stops already say "ITEM (LINE n) IS v WHICH SHOULD BE ..." through PlacedItem and ValueMessage, so this program should speak the same way.

For the NCYCLE rule I keep the existing condition and the existing prefix, so the rule is still stated first. After a colon I add a ValueMessage about the count that breaks it. When both are wrong, NPY is the one named because record (3) lists it before NLG. I bind a reference to the chosen field so PlacedItem can look up its line. The message ends with "BE 1 WHILE NCYCLE (LINE n) IS ...", which also places NCYCLE. Another option is to state a separate stop for each count. That would give two near-identical messages and would also change which one fires first, so I would rather keep one check.

For NPROB, the whole-number check has to come before the nprob <= 0 check, so that a fraction is reported as a fraction and not rounded away. I also pass r.In().LineOf(&r.s.NPROB) to NoProblemMessage, which means its signature must change wherever it is declared. That needs a look, and so do its other callers. After the NJOINT identifier test in Problem, I also call the reader's CheckIdentifier, matching what the layered program does after its NUNIT identifier. What it enforces beyond the suffix test probably needs checking against its definition.

Tests should pin down exact text. NPROB 1.25 on line 1 must give "THE NUMBER OF PROBLEMS (NPROB) (LINE 1) IS 1.25 WHICH SHOULD BE A WHOLE NUMBER". Setting NLG to 0 while NCYCLE is 10 must name NLG on line 3 and NCYCLE on line 6, in the full rule-prefixed message. With NLG 0, record (12) has no value, so that case also needs its follow-on lines adjusted. I must also watch the spacing around Str(s.NCYCLE) so the expected text matches.